Converting month names to English in the date helper is slow. For every input, MonthToEnglish searches the lowered text once for each entry in the month table, even when the text plainly cannot contain that entry. Date parsing calls it often, so this cost adds up. I want the conversion to do much less work per call while returning exactly the same strings as today for every input.

Today, on the non-exotic path, MonthToEnglish lowers the text once into low. It then walks every kMonthPairs entry, searches low for the lowered found text, and splices in the English name when it matches. Most entries cannot match a given input. A cheap test can reject them: the comment says each found text starts with an ASCII letter. I can collect the ASCII characters of low into a std::bitset<128> and skip any pair whose lp.found[0] is below 128 and not in the set. I also keep the bound check, so an entry that begins with a non-ASCII character is simply never skipped. That test relies on found never being empty, which I still need to confirm for the table. I leave the exotic path alone, because it searches r, not low.

The subtle part is that each replacement rewrites low. The English name it splices in can bring letters that a later pair needs. So after each replace I add the letters of lp.english to the set. That setting must stay within the bitset's 128 bits, which probably holds for English month names, but I should check. Separately, NormalizedWords now only promises that its reference lasts until the next call, so TWordMatcher has to keep its own copy of the words. Tests should pin down identical output: a case where a replacement creates the first letter for a later match, exotic inputs, and ordinary inputs with no month at all.